When I scroll the workspace down (say to the mixer) and then open the history, the history comes up scrolled partway down, and its search box is out of view. The history should always open at its top. When I close it again, the workspace should come back exactly where I had scrolled it.

Today the workspace and the history share one QScrollArea, "pageScroll". WorkspaceView::refresh only toggles which of workspace_ and history_ is visible. The vertical scroll bar keeps whatever value it had, so the history inherits the workspace's offset, and closing the history loses any offset chosen there. I'll keep a pointer to the scroll area (page_) and track the last state in historyShown_. I only act when workbench_.showHistory() actually changes, so that ordinary refreshes leave the scroll alone. On opening, I save the value in workspaceScroll_ and set it to 0. On closing, I can't set the value right away. The page still has the history's height, so the range may be too small and the value would be clamped. So I defer it with QTimer::singleShot(0, …), with the scroll bar as context, probably letting the layout grow back first.

The header needs the forward declaration and the three members. A test should fill the history with many jobs, scroll the workspace to its maximum, and open the history. It should check the value is 0 while the page still scrolls, then close the history and wait (QTRY_COMPARE) for the old value. The existing wheel test file fits this as a broader page-scroll test, so I'll rename it.